The functions that list a registry key's subkey names and its value names contain the same loop twice. Each one sizes a buffer from the longest name, walks every index, and keeps each name that reads successfully. The only difference is which registry call reads the name. Because of this, any fix to how names are sized or skipped has to be made in two places, and the two copies can drift apart. I want this logic kept once and both listings to go through it. Their results must not change: names in index order, and failed reads skipped.

Right now SubkeyNames and ValueNames each call RegQueryInfoKeyA to get a count and a longest-name length, and return an empty vector if that query fails. Each then allocates a std::string of longest + 1 characters. For every index below the count it resets the length to the buffer size, calls RegEnumKeyExA or RegEnumValueA, and on ERROR_SUCCESS appends the name built from the buffer and the returned length. Apart from the query arguments and the enumeration call, the two bodies are the same.

I plan to move the shared loop into a small function template that takes the count, the longest length, and a callable. The callable gets an index, a char buffer and a pointer to the length, and returns the status code, matching the signature shape both Win32 calls already have. Each caller keeps its own RegQueryInfoKeyA call, because the count and longest length sit in different argument positions for subkeys and values. Each caller then passes a lambda that captures Key and forwards to the right enumeration function. I prefer a template over a std::function or a plain function pointer: a template keeps the call inlined, adds no allocation, and still accepts a capturing lambda.

The edge cases must behave exactly as before. With a zero count the result is an empty vector. The length has to be reset to the full buffer size on every iteration, because the API overwrites it with the name's length. Any index whose call does not return ERROR_SUCCESS is skipped rather than stopping the loop, which includes a name that has grown longer than the buffer since the query. A failed query still returns an empty vector. Other callers should need no changes, since the two public signatures stay the same. A test should populate a scratch key with a few subkeys and values and check that both functions return the same names, in the same order, as before. It should also check that an empty key yields empty vectors.